When an account session runs out on its own, nothing notices until something next asks about the session, so the page sessions and other work started under it keep running. The break-glass account reset also leaves cluster state behind. Tests that drive the account commands need their own Accounts instance on a manual clock to survive application set-up, which it does not today. News should know about Helm releases from the start, and cluster scale memory should be hooked in with the other cluster hooks. The goal is that sessions end cleanly and that set-up is testable.

Today `setup_states` builds an `Accounts` on the spot, with its JSON file and two secret stores. It hands that instance to `set_account_cell` and then manages it. Signing out or a session running out fires `session_end_hooks`, and the "page sessions" hook resets sessions as a page reload does. But a session that simply runs out is probably only seen when some command asks about it. Until then, whatever ran under it goes on. Nothing ties the account's reset hooks to cluster state either, so a full account reset leaves clusters in place.

For the expiry, I want a background task on the runtime executor that looks for an expired session at a fixed interval and lets the existing end hooks run. I'll keep the interval, 15 seconds, as a named constant next to its reason. I'll use `co_spawn` with `detached` because the watcher belongs to the application for its whole life. I still need to check how it ends on shutdown, since it holds a shared pointer to the accounts. For the reset, the cluster module supplies hooks that I register on `accounts->reset_hooks`. They take the app as a shared pointer, unlike the weak pointer the page-session hook captures. I need to confirm they don't keep the app alive longer than intended.

Testing this needs a clock the test controls. The command harness is gaining a before-setup callback that can manage its own `Accounts`. So instead of building a local instance and managing it afterwards, I manage the new one first and then read back `app->state<Accounts>()`. Everything after that uses whichever instance the app actually holds: the cell, the hooks, the watcher. This depends on `manage` keeping an already-registered state rather than replacing it, and I should check that before relying on it. Fetching the state back is the simplest form and leaves the normal start-up path unchanged.

Two smaller pieces belong to the same start-up. The news store should get its `helm_releases` setting from the Helm storage release list before it is managed, so no reader ever sees it without one. That means building it into a local first, then updating settings, then managing it. Scale memory hooks install from the same `clusters::cluster_hooks(*app)` as the registry hooks, right after them, so both see the same cluster events.

Tests should pin down three things. First, with the harness managing `Accounts` on a manual clock, moving past the session's end makes the page sessions reset within one check interval. Second, an account reset after creating an account and importing a cluster leaves no cluster state behind. Third, the instance the commands use is the one the test supplied. The account command tests already have a manual clock, and gain helpers to create an account and import a cluster for this.